Where the app cannot update itself, as on Linux where the system's package manager handles updates, the Updates section of Settings still offers an automatic-check switch that nothing honours. Its footnote also promises daily checks that never happen. That section should say that updates come from the package manager and let no switch show a setting the app does not keep.

Right now the Updates section builds its footnote from a fixed string about quiet daily checks, and refreshUpdates always leaves m_automaticallyChecks enabled. Only the download toggle is gated, through canChangeAutomaticDownloads, and that depends on m_automaticallyChecks and allowsAutomaticUpdates. When the updater is not available at all, the check switch can still be clicked, and the text misleads. I want the model to decide both the wording and whether the switch is live. The view will ask m_model.updatesFootnote() for the text, and it will enable the check toggle from canChangeAutomaticChecks() next to the existing downloads line. Both come from a single "updates come from the package manager" test based on the updater's availability.

The footnote label needs to be kept as a member with an object name, m_updatesFootnote named "updatesFootnote", so tests can find it. Since a disabled toggle can still receive a programmatic change, the model's setters should refuse when changes aren't allowed. They should emit updatesChanged so the view re-syncs, rather than silently storing a value. Tests should pin down that both toggles are disabled and that the footnote text matches the package-manager wording in the view. In the model, a refused set must leave both values false and emit exactly once per attempt. An updater that can check must not mention a package manager.